When the application quits while background jobs are still running, the shutdown work happens too late. A job that is winding down can still be running while the application object is being destroyed. A network reply deleted on a worker then sends Qt events through an object that is half gone. A job that asks the main thread for something at quit time waits on a thread that will never answer. Every background job should have ended, and nothing should be waiting on the main thread, before the application object goes. The quit test should prove this and show the child's output when it fails.

Right now, watchApplicationLocked connects aboutToQuit to beginShutdown, and only the application's destroyed signal runs the full shutdown(). So at quit, tasks are cancelled and isShuttingDown() turns true, but nothing waits for the background pool until the QCoreApplication object is already being torn down. A detached job that takes a little while to finish after cancellation is still running during that destruction. Anything it does that posts Qt events through the application, such as a network reply deleted on a worker, touches an object that is half destroyed. MainThread::runBlocking has a related gap. It only gives up when the application is closing down or gone. In the window between aboutToQuit and destruction, a worker that calls it posts a queued call and waits for an event loop that has stopped running.

The fix I want is to call the full shutdown() on aboutToQuit, while the application object is still whole. I keep the connection to destroyed as a fallback for tests and other paths where the loop never runs or the application quits without it. I could have kept beginShutdown at quit and tried to make destruction wait more carefully. But the hazard exists precisely because destruction has already started, so waiting any later is no help. The declaration comment on shutdown() and the comment above make() need updating. They should say that shutdown also waits for the background pool, and that it runs at quit as well as at destruction.

runBlocking should refuse up front once GlobalActors::isShuttingDown() is true, returning false just as it does when there is no application. Its polling loop should also treat shutdown as a reason to abandon the hop. This matters because the worker doing the waiting is one of the jobs shutdown() now waits for. If it kept waiting for the main thread, the main thread would wait for it in return, and the quit would deadlock. The abandoned flag already makes sure a hop that was given up never runs its work.

The child test should cover both shapes. One detached job spins until isShuttingDown() and then sleeps a further 300 ms, so it ends late. One job on the fileAttributes executor calls runBlocking once shutdown has begun. A job that is still queued at quit would simply be dropped and prove nothing, so a shared counter confirms that both jobs have started before the parent's go file lets the quit proceed. After exec() returns, both handles must report isFinished(). The runBlocking result must be false, because true would mean the main thread ran work after the quit.

On the parent side, sending the child's output to the null device hides why a failure happened. I switch to merged channels and attach readAll() to the exit-code expectation, so a failed child assertion shows up in the parent's report.